The accuracy tool that times the free axis search decodes every picture at full size. The command-line free search now decodes a smaller picture and places the found axis back on the whole picture. The tool should decode and search the same way, so its accuracy and timing figures match what users actually get from zorva-axis --search free.

Today the tool calls DecodeImageFile on each labelled picture and runs FindFreeAxis on the full PixelImage. The search then sees more pixels than the command-line free search, which decodes only as much as it needs. The accuracy and timing numbers then describe a path users never run. I want to decode with DecodeImageFileFor, asking for freeSearchLeastHeldSide. That gives a DecodedPicture holding the reduced picture and its reduction factor. I run FindFreeAxis on decoded->picture and map the result back to whole-picture coordinates with PlaceOnWholePicture before comparing it against the labels. PlaceOnWholePicture takes a vector, so I wrap the single axis in one and take axes.front().

The mapping back sits inside the timed span. That is right, because the command line pays for it too. The labels are probably in whole-picture coordinates, so skipping the placement would make every reduced picture look wrong. I should still confirm this in the accuracy rule. When the decoder does not reduce a picture, the placement should leave the axis as it is. A test should check that a reduced decode scores the same as the command line on the same picture.